In a network match the table trusts whatever the peer sends, whenever it arrives. A stray "Iniciar:" deals a new hand over the one being played, which is lost unscored. A "Vorla:" is taken when it is not the peer's turn, between hands, or straight after the peer's own raise was answered. A "raise again" answer is taken even to "Doze". A player name containing "#" shifts the fields of the name and rules messages. Messages that arrive out of place should change nothing and get no reply, and a name should always travel as a single field.

Right now onIniciar shuffles and deals on any "Iniciar:", at any moment. If one arrives mid-hand, the hand in play is replaced and never scored. onVorla rejects a raise only when the stake is already 12 or someone has 11 points. So a raise is accepted when it is not the peer's turn, when the peer holds no cards, or when this player has just answered the peer's own raise. onReageVorla accepts answer 2, "raise again", whenever nobody is at 11, including when the stake is already 9 and the raise on the table is "Doze". Names go out raw in "Nome:#" and "Dados:#", so a "#" inside a name moves every field after it.

For the deal I want a flag that is separate from dealAsked_. That flag records that this copy asked the peer to deal. The new one, dealAwaited_, records that this copy is the one expected to deal. The host sets it after sending its rules in onNome, since it deals the first hand. Ganha sets it to the opposite of Hand.PlayerLeads, since the copy that does not send "Iniciar:" is the one that deals. forgetPeer clears it. onIniciar consumes it with std::exchange, so a second "Iniciar:" is ignored. Ganha should also clear answerAsked_, because once the hand is over no answer to a raise is pending.

For raises, I considered reading the raise label's state directly. I prefer to build the same conditions from game state in a helper, peerMayRaise. The peer must still hold a card (one of picMac(1..3) is visible). It must be the peer's turn, Hand.Turn == 2. The stake must be below 12, nobody may be at 11, and Hand.LastRaiser must not be 2. That last test blocks a peer raising again after this player answered it, until this player raises in turn. For answers, "raise again" is refused at Stake >= 9 as well as at 11 points.

For names, I strip "#" with a small NameAsField helper rather than inventing an escape, because the message format has no escaping. Both sending sites use it, and the name box in the start dialog should refuse "#" whether typed, pasted or stored, keeping the caret where the text went in.

A test should walk through the states of a match: the table's turn, waiting for the answer to its "Doze", between hands after asking for the deal, and the peer's turn after its raise was accepted. In each state, the out-of-place messages must change nothing and get no reply, and the in-place message must then apply. Dialog tests should check that "#" is removed from the name box and that the caret lands right.